Under a Wayland compositor, saved window positions get corrupted. The compositor decides where windows go and never tells them, so positions read back and stored are meaningless and moves are ignored. On Wayland, stored positions should stay as they are. On other platforms, placing and remembering windows should keep working.

Today, WindowPositions::Place always calls move() with the result of PlaceFor, relative to the main window's frame. Remember always reads window->pos() and writes top and left into the table. MainForm::SaveWindowPositions does the same for the main form's top and left. Under Wayland, a client cannot set its global position and does not learn it. So pos() returns something that is not where the window really is, and we overwrite a good stored place with it. I'll add a single predicate, WindowsPlaceThemselves, that checks whether QGuiApplication::platformName() starts with "wayland". This covers the variants like wayland-egl as well. It lives next to Place and Remember so every caller shares it.

Place and Remember return early when the predicate is false. SaveWindowPositions skips only top and left, because the width and height are still real and worth saving. I'd rather keep the stored values than zero them, so that a session on X11 or Windows later still finds sensible places. The dialogs that centre themselves through CentredPlace probably need the same check as well.

A test should pin down that, with the wayland platform, Remember leaves the table unchanged and Place does not move the window. On other platforms it should confirm that behaviour stays the same.